When the window manager is slow to answer, writing a size and then a position to a window can leave it at its old size. The move request carries the frame's stale size and undoes the earlier resize. The writes should end where they were asked. The test desktop also needs a way to make the window manager busy on purpose, so this case can be tested.

In this test-desktop file, startWindowManager calls spawn and only checks whether it succeeded. The process it starts is thrown away, so the desktop has no handle to the window manager later. To show a window manager that answers late, I want to freeze it for a moment. I will keep the returned QProcess in Private and add holdWindowManager(bool). It sends SIGSTOP or SIGCONT with ::kill to the process id. It returns true only when the process exists, is in the Running state, and kill returns 0. Stopping the process is better than adding some delay inside the window manager. The X server still queues the requests while the process is stopped, and on SIGCONT the window manager works through them in order. That is exactly the late-answer case. Before any hold, the process must already be running, and a held window manager must always be released. Otherwise later steps, or the Private destructor's cleanup of processes, could hang on a stopped process.

The fix itself is in the mover, which remembers requests that have not been answered. The test should hold the window manager, write AXSize and then AXPosition, release it, and then wait for the frame to show both values. An existing test that compares the geometry right after the writes should also wait, because a busy window manager can show the change after the deadline.